The read benchmark makes its own database by hand. It builds a name from its process id, tells the server tidy about it, and runs CREATE DATABASE itself. The other benchmarks now get their databases from the shared test fixtures, and the tidy learns each name before the database exists. The read benchmark should get its database the same way, so cleanup behaves alike everywhere and there is no separate naming or creation code to keep up.

Right now main in the read benchmark names a database "dtbench_read_<pid>" and registers it with tidy.Own. It then runs CREATE DATABASE and USE over the plain connection before building table r. The QZDatabase object selects the same name. ServerTidy is being changed so that Own becomes private. Instead, its constructor hands ScratchDatabase a name keeper, and its destructor clears that keeper. So this explicit call will no longer compile. It is also redundant, because ScratchDatabase reports its name to the keeper before it creates the database. That covers the window where the benchmark dies during setup. I could keep a hand-made database and find some other public way to register it. But ScratchDatabase already does the create, the naming and the reporting, and the other benchmarks now use SchemaFixture for the same reason.

So I construct a ScratchDatabase after the QCoreApplication and after the ServerTidy. The order matters: the keeper has to be installed first, or the name goes unreported. Then I drop our own CREATE DATABASE and only issue USE with scratch.Name(). I pass that same name to SelectDatabase. The scratch object lives until main returns, and by then the benchmark's connections are probably done with it. I should still check what ScratchDatabase's destructor does, since the tidy also drops the database once the pipe closes. The new fixture test already checks that the keeper is told the name while the database does not yet exist.